Comments written right to left, in Arabic or Hebrew, or mixing such text with English, do not get a label that fits what is drawn. The size we measure for a wrapped text should match the width the canvas actually inks for it, whichever side its lines keep to, and a box of that size should show every line. Today a right-to-left comment can come out with a width unlike a Latin comment of the same length, or lose part of its text. Comments in any script should fill the column the same way and show in full.

Right now `ShownText` builds its own Pango layout from a context, with the text, font, width and alignment, and then overwrites that same layout whenever it cuts the text. Measuring and drawing therefore need not share one laid text. For left-to-right text this goes unnoticed, because lines start at the left edge and line widths and ink agree. For right-to-left or mixed text the lines sit against the far side of the wrap width, and the width we report probably stops matching what the canvas paints. The comment list then sizes its label from a number that does not describe the drawing.

I want one laid text that both the measure and the drawing come from. `ShownText` will hold the whole laid text, `whole_`, built by `laidText`, and take its lines from there rather than laying them out again. Only when it has to cut will it copy that layout into `cut_` and change the copy, so the uncut layout stays as it was laid. `layout()` returns the cut copy if there is one and the whole layout otherwise. The destructor only releases `cut_`, since the whole layout is no longer owned directly. I could have kept mutating a single layout, but then the line metrics that decide what was kept and what overflowed would change under the code that reads them. I still need to check the other callers of `laidText`, and whether the canvas's text drawing uses this same path.

The test belongs in the text metrics table. The cases are plain Latin, Arabic, Hebrew with runs of several spaces, Hebrew with English words inside, and English with Arabic inside. All use Helvetica-Bold 11 wrapped in a 180-point column like a comment. For each one the test first checks that the text really wraps, with a height above one line, and that `textShown` in word-wrap mode returns the whole text. It then draws the text on a canvas at scale 2 and finds the leftmost and rightmost columns with any non-zero alpha.

The test compares the span between those columns with the measured width, not the right edge. Right-to-left lines sit near x = 180 rather than 0, so only the span is independent of direction. Ink is not the same as advance width, because glyphs have side bearings at either end, so I allow a tolerance of 2 points. The repeated spaces in the Hebrew case matter because trailing spaces at a wrap point could enlarge the measured width without adding any ink. The mixed cases check that bidi runs inside a line do not throw off its measured extent.

A second, higher-level test in the comment list checks what users see. The comments are Latin, Arabic, Hebrew, and Hebrew with English. Each label must show its full text, be no wider than 180, and be at least as wide as the Latin one less 30. That way a right-to-left comment fills the column much as a Latin comment of its length does, with the margin leaving room for a word that moves to the next line.